The overlap marks on a day's board go wrong when several schedules overlap in one row. Each pair of schedules produces its own mark, so three schedules over the same hour stack duplicate marks on top of one another. A busy row also takes time that grows with the square of its schedule count. Each row should instead show one mark per stretch of time where two or more schedules overlap. Schedules that only touch must still not count as overlapping.

Today `OverlapMarks::compute` collects the spans of each row and then compares every pair. For each pair where the later start is before the earlier end, it pushes that intersection into `m_intervals`. With k schedules over one stretch, that yields up to k(k−1)/2 marks covering the same minutes. The nested loop is also quadratic per row. A span whose first is after its second is not normalised, so its pair results depend on argument order. I want one mark for each maximal region covered by at least two spans. A sweep does that in n log n: each span's start and end go into one sorted list, a coverage count runs over it, and a mark opens when the count reaches 2 and closes when it falls back to 1. Merging the pairwise results afterwards would still leave the quadratic step.

To keep the rule that touching schedules do not overlap, ends must sort before starts at the same minute. I encode each edge as minute×2, plus 1 for a start, in an `int64_t`, so doubling cannot overflow. I decode with an arithmetic shift, which floors negative minutes correctly. Spans are taken as min/max of their two ends, and empty spans are dropped. A test should check that three mutually overlapping schedules give exactly one mark, and that back-to-back schedules give none. It should also cover a reversed span and a row whose overlap starts at a negative minute.